Saving the chosen plug-in component, and likewise the game statistics CSV, should replace the file whole. An interrupted or failed save must leave the earlier file as it was, with no stray temporary file beside it. Today each place carries its own copy of that write-beside-and-rename routine, and neither flushes the data to disk before the rename. Both should rely on one shared, flushed replacement.

Right now write_plugin_component_file builds "<component_name>.new" with slprintf and never checks whether that name was cut short. It then creates and opens the aside file with file_create and file_open and writes it with file_write. It closes the file, renames it over the real path and unlinks it on failure. Nothing forces the bytes to disk before the rename. save_game_statistics_csv repeats the same steps with a ".partial" suffix, so the two copies drift in naming and cleanup. I want one routine in the file layer that takes a reference and a buffer. It resolves the full path and refuses a path too long for the ".new" suffix instead of truncating it. It opens the aside file directly, writes all of it, calls fsync and closes it, then renames it. On any failure after opening it unlinks the aside file.

Both callers then collapse to a single call. The component function keeps its own error message naming the component, so probably two messages appear on failure. It still creates PREFERENCES_FOLDER first, because the helper expects the directory to exist. The length stays bounded by MAXIMUM_PLUGIN_COMPONENT_NAME_LENGTH through strnlen. A test should write a name and read it back. It should also check that when a write fails, the old contents survive and no ".new" file remains.